The Windows launcher tests keep their own copies of helpers that exist elsewhere in the project. One is the UTF-8/UTF-16 glue, which copies a std::u16string into a std::wstring character by character in each direction. The other is a routine that records a window's rectangle and style. A helper program that the test starts holds a second copy of that window-shape routine, and the two must stay in agreement. The test should use the project's shared Win32 text conversions and a single shared description of window shape, so that both sides of each comparison are built by the same code.

The launcher test file currently includes lib/utf16.hpp and builds its own bridge to Windows text. A local wide() turns UTF-8 into a std::u16string and copies it into a std::wstring. utf8() for paths goes the other way by copying path.wstring() into a std::u16string before calling utf16_to_utf8. The argument round-trip test does the same copying inline for every entry after the first that CommandLineToArgvW returns. Elsewhere in the project, the Win32 text conversions are moving into lib/win32_text.hpp, which offers to_utf16 and to_utf8 on std::wstring directly. The test should use those instead of three hand-written copies of one conversion.

The shape() helper is a bigger concern than the text copies. It reads GetWindowRect and the GWL_STYLE value into a json object with "rect" and "style" keys. The helper program that the test starts has an identical shape() and writes dialog_shape and decoy_shape into its record with it. The test then compares its own shape() of those windows against that record with EXPECT_EQ. The comparison only works while the two copies produce the same json, and nothing ties them together except that they look alike. I'm putting one window_shape into a shared window_shape.hpp in corvane::testing. The helper imports it with a using declaration, and the test calls testing::window_shape both in the constrained() failure message and in the dialog and decoy checks. Now the record and the check come from the same function.

I'm not keeping local wrappers around the new calls. A wide() that only forwards to to_utf16 would just be indirection, and utf8() stays only because it takes an fs::path. In the argv loop, to_utf8(parsed[i]) replaces the wstring_view-to-u16string copying. I need to confirm that to_utf8 accepts a wchar_t pointer, probably through a std::wstring or std::wstring_view parameter. I also need to check that windows_command_line still returns UTF-8 text that to_utf16 can take as it is.

Edge cases come from how the conversions behave. The shared to_utf8 replaces a lone surrogate with U+FFFD rather than failing, and the Win32Text tests pin that down. For paths and for arguments that went through CommandLineToArgvW, the input is valid UTF-16 anyway, so the round trip stays exact. The expected arguments include quotes and a trailing "end quote\"" case. These pass through the parser unchanged by this switch, since only the encoding step differs.

Other code has to follow. The build needs to give the test and the helper program access to window_shape.hpp and the shared text library. Code that still uses shell::win32::text_win32.hpp or the old namespace needs a look. The existing test, StartsTheBrowserInAppModeAndHoldsItsWindowsToShape, already checks what matters: windows the launcher must not touch keep exactly the shape the helper recorded. ArgumentsRoundTripThroughTheRealParsers keeps checking that the parsed arguments equal the input. No new test is needed beyond the Win32Text tests that cover the conversions themselves.